The export windows (Tucson/FH-style and TRIDAS) have their own record-list actions, which duplicate the shared ones. They give only Select All and removal, and no "Find records". Users want the record search to be reachable from these lists too, opened on the main window's active project window, and working the same way as in other record lists.

Right now each export window builds its own A_Delete and A_SelectAll actions, with shortcuts, handlers and enable logic wired to selectionChanged. TRecordListActions already gives the standard set, including A_FindRecords, but it only takes a `projectActive` predicate, and the find action has to be supplied through setFindRecords. Every window that wants the search would repeat the same two steps: check whether a project exists, then call OpenRecordSearch on it. So I'll add a static factory, forProject. It takes a callback that returns the IProjectWindow. From that callback it derives both the predicate and the find handler, which opens the search on the window cast to QObject. I take a callback and not a pointer because the active project window changes over time. The callback can also return nullptr, which disables the action.

Each export window then needs a setProjectSource so the main window can supply the callback. It may never be set, so the lambda guards against an empty std::function. Removal in TExportWindow now rebuilds the text through recordsChanged instead of in its own handler. Tests should check that Find records is disabled without a project and opens the search once one is active, and that Delete and Select All still work.